A module read, when it runs as a job of the window's command runner, still draws on the window while it works. It pushes the ZADA settings, shows the apartment again, refreshes the views and disables the card buttons. Commands run as jobs should only report, ask and show progress. The window should do its drawing itself once the job's outcome is in place, so the UI interface stays free of register drawing.

Today ReadModule calls ctx.ui.ShowZadaSettings(ctx.state.zada) when the model has zadaSettings. It does this before it checks whether the card list stopped or failed. When it replaces the register, it also calls ShowCurrentApartment, RefreshViews and SetCardButtonsEnabled(false) on the Ui. VerifyModule does the same ZADA call. These calls are window drawing, made from inside a command. I am taking them out of the Ui interface entirely: ShowZadaSettings, RefreshViews, ShowCurrentApartment, SetCardButtonsEnabled and the other window services. The window has to draw after the job instead, probably from the outcome flags. registerReplaced already tells it the register changed and the apartment view needs redrawing. I could keep the calls and have the job marshal them to the GUI thread, but that keeps commands coupled to widgets. Dropping them is cleaner.

The state layout also changes: the model now lives under ctx.state.connection.model, so LastPageToRead reads it from there. The null and forwarding Ui adapters lose those overrides. Tests should pin down that a read or verify no longer touches those Ui calls. They should also check that registerReplaced and partialRead still come out right, including on a cancelled read. The window's completion handler needs a look: it has to show the ZADA settings even when page reading stopped, since the read used to show them before checking for that.